Register lines in a dump are read as 32-bit signed longs. A value such as "PC: fffffff0" therefore comes out as 0x7fffffff, and a value wider than 32 bits is accepted without notice. Register values should be read as full unsigned 32-bit hex. A value that does not fit should be refused and logged as a bad register line, so that crash reports show the real addresses.

At present parse_register_line casts read_hex_long32 of the captured value to uint32_t. That reader behaves like a 32-bit signed long, so anything at or above 0x80000000 saturates to 0x7fffffff. This is why the corrupt-dump test currently reports "@0x7fffffff" for a PSP of FFFFFFF0. Over-long values are not refused either. I do not want to change read_hex_long32 itself, because other callers probably depend on its strtol-like behaviour. Instead I am adding a strict parser, parse_hex_u32, which returns success and writes an out-value. It accepts an optional 0x/0X prefix and leading zeros, and rejects an empty string, a bare prefix, a sign, spaces, stray characters and anything beyond 32 bits.

parse_register_line will look up the target register first and only then parse the value. That way unknown names such as LR still return false quietly, while a register with a bad value is logged with strip_line_end and also returns false. The header comment, the register-line cases and the expected corrupt-dump message need updating. The new text test should cover the edges: "fffffff9", "0xFFFFFFFF", "000000012345", "100000000", "0x", "-10", and strings with leading or trailing spaces.